Several sources, including this form-colour code, the INI reader and their tests, do not follow the project's formatting rules. Namespace and class opening braces sit on the same line instead of their own line, and many long calls run past the line-length limit. Anyone running the formatter gets a pile of unrelated changes, which buries real edits in reviews. The wanted outcome is these files laid out exactly as the formatter would produce them, with no change in behaviour, so that later formatting runs leave them alone.

Today `SetFormColors` reads `BackgroundPic`, `SplashBackgroundPic`, `Menu` and `LogoName` through `basReadINI::ReadIni`, each with a default such as `VL.bmp` or `zedlogo.jpg`. It then picks the background picture by screen name: `Splash` or `CityMaint` get the splash picture, and `Menu` gets the menu picture. That logic is fine. The problem is layout only. `namespace basFormColors {` and the anonymous `namespace {` keep their braces on the same line, and several of the `ReadIni` calls are written as single over-long lines. The same habits show up in the INI reader, its test, and the startup test, which has class braces and `writeSettings`/`copyEmpty` calls of the same kind.

I want the formatter to do this rather than fix things by hand, so that the result matches its output exactly. For namespaces and classes that means the opening brace goes on its own line. Long calls get rewrapped, either with the whole call moved onto a continuation line or with the arguments lined up under the open parenthesis, whichever the formatter picks. In the test's case table the trailing comments line up to a narrower column, while the entries themselves stay the same. I will not reorder arguments, rename anything or touch the default strings. Keys such as `SplashBackgroundPic` must stay exactly as they are, since the tests check for exact matches.

No new test is needed. What matters is that the existing INI and startup tests still pass unchanged, and that running the formatter again over these files produces no further edits. Other files probably need the same pass, which I still need to check.